The comment in the extraction progress handler asserts things it cannot back up: that each repaint takes milliseconds of the shadowed window and that the extraction itself is left short of that time. It should state only the real reason for throttling, and the throttling should be pinned by a test.

onExtractProgress turns completed and total into a permille and returns early unless nothing has been shown yet, the value is at least 10 permille past extractionShown, or completed equals total. The behaviour is right; only the explanation is off. The claim that repaints cost milliseconds and starve the extraction is a timing and threading statement. The extraction probably reports from elsewhere, so the work is not necessarily slowed at all. What holds is smaller: 7-Zip reports every few hundred KiB, and every accepted change is a repaint the main thread pays for. I rewrite the comment to say just that and keep the rule, "a whole point on, and the end always", word for word. The code stays as it is.

The rule needs a test. A stored archive (-mx0) of many small files makes 7-Zip report after each file. The test collects those percentages through Lib7z::Job::progress with a direct connection and applies the rule with a step of 10. It then checks that consecutive shown values lie at least a step apart, less one tenth for rounding, and that the end is always shown.